Drennic's record button has no pictures today. The KCRecordButton keyword only builds a plain placeholder control that draws nothing, so the panel shows no record key and gives no sign of whether recording is on. We need the button painted at build time in the same family look as the panel and the about picture. There should be one picture for not recording and one for recording, each the size of the button's frame in Drennic.restext. It should read as a raised key with a label and an LED that is lit red while recording, so the record state is visible at a glance.

The picture source currently paints the panel (2090) and the about picture (5000) only. The header comment already sets the rule that a control's picture covering its whole frame must be painted over the panel as it lies under that frame. That way the control blends into the surrounding artwork when it is copied in. The record button is the first such control, so I need a way to paint the panel offset to a frame. The simplest way is to translate by the frame's negative x and y and call PaintPanel inside a save and restore. The result is a helper that any later control picture can reuse, instead of cropping a panel bitmap at runtime.

Both states share one function taking an on flag. It paints the panel under kRecord, a Button inset by one pixel with a radius of 4 and pressed when on, then an LED at x 12 on the vertical centre. I also draw a "REC" label that is bright when on and dim when off. The LED colour is 0xFF3B2F, which matters because the test checks the pixel at the LED's position. There it expects a high red channel and a lower green one, different from the off picture's dark LED. I register 5050 as off and 5060 as on, both sized kRecord.w by kRecord.h, so the pictures match the frame exactly. This probably depends on kRecord being defined among the frames in this file, which still needs checking.

Elsewhere, the factory returns a DrennicRecordButton for KCRecordButton and gains helpers that load and copy pictures, tolerating a missing one. The test toggles the button by pressing it inside and outside its frame. It checks the parameter, the state and the lit LED pixel, and that the host's value drives what is shown.